In SendQueue, the check "does any packet still wait for this peer?" is written out by hand in more than one place, once in CloseBroken and once in SendingErrorCheck. Each copy repeats the same lower_bound-and-compare logic. The copies could drift apart or be miswritten when a new caller needs the same question answered. I want one shared, clearly named way to ask it.

Right now CloseBroken and SendingErrorCheck both call FirstOf(id), which returns outgoing_.lower_bound of the key {id, 0, 0}. Each then checks that the result is not end() and that its key's `to` equals id. That pair of conditions is exactly "something is queued for id". The map is ordered by OutKey and keyed on the destination, so the first entry at or after {id, 0, 0} belongs to id only if `to` matches. Otherwise the iterator lands on the next peer's packets or at the end. Leaving out either check would be wrong, and that is easy to do when the logic is copied.

I'll put a small const member on SendQueue, next to FirstOf, marked REQUIRES(lock_) like FirstOf, and have both callers use it. Behaviour stays the same. CloseBroken still reconnects only when was_connected holds and something is queued, and SendingErrorCheck still calls HandleSendError only in that case. Other FirstOf users that walk the range probably still want the iterator, so FirstOf stays. A test should cover three cases: an empty queue, a queue holding only another peer's packets, and a queue with the peer's own packet.